When the message store's database path is a symbolic link, even a dangling one, opening the store follows it and can create or write a database somewhere else. The store should refuse such a path: record nothing, create nothing at the link's target, and leave the link in place.

The store is probably opened straight from `SLStoreUtil::databasePath()`, and SQLite follows whatever sits at that name. With a dangling link, the target gets created outside the documents folder and messages land there. A plain existence check won't catch this, because `QFileInfo::exists` is false for a dangling link. The check has to ask whether the path itself is a link, along the lines of `QFileInfo::isSymLink` or an lstat. I'd refuse rather than delete and recreate the file: removing something the user or another process put there is presumptuous, and a refused store fails visibly. This fits alongside the stricter modes now expected on the vendor-identifier file and the documents folder.

The test should link the database path to a target one directory up, then initialize and call `createMessages`. It should pin down three things: `getMessagesStatus` reports false, the target still doesn't exist, and the path is still a symlink.